A test that drops camera pictures onto the editor's table and then types a word into a cell is flaky. When the import runs long enough to show a progress dialog, that dialog holds focus on the offscreen platform, so the typed keys miss the window. The test should reliably type into the window again.

Right now the test drops the files through dropMimeData and waits up to 30000 ms for EditorWindow::importFinished. It then sets the current index to the word column of row 2 and sends keys. If the import is quick, no progress dialog appears and the window keeps focus. If it lasts, a progress dialog shows and probably gets deleted with deleteLater. Until that deferred delete actually runs, the offscreen platform still counts the dialog as active, so the keystrokes go nowhere useful.

I don't want to add a blind sleep, and I don't want to change how the import manages its dialog just for the test. The fix is to flush the pending deletes with sendPostedEvents for DeferredDelete, call activateWindow on w, and check qWaitForWindowActive. That last check pins down the precondition the key presses need. It also covers the fast case where no dialog ever appeared.